The live level display is only right when every serial read brings exactly one whole frame. When a frame arrives split across reads, for example 10 bytes and then 10, the receive buffer loses its alignment on the frame start and frames are skipped. A level field with a hexadecimal letter in it is also turned into a made-up number instead of being ignored. Whatever the chunk sizes, every frame should be decoded as soon as at least one byte has arrived behind it. A frame whose level is not four decimal digits should change nothing in the reading.

Today the receive path waits until the buffer holds at least kFrameChars characters and looks for the frame start "a50d". Without one, it trims the buffer to kUnframedTail once it grows past kUnframedLimit. With one, it decodes the frame at the front only after more text has arrived behind it, so the reading lags one frame behind the meter. The split-frame test spells out the rule that causes trouble: when exactly one frame is buffered, the buffer becomes the text of the chunk just received. After a 10/10 split that leaves twenty '0' characters, which is the back half of a frame. The frame start is gone, so the next frame starts from a misaligned buffer.

That rule assumes every read is a whole frame. The existing side-by-side test encodes the same assumption in its "unbounded" model, which is why it never catches the problem. The model only repeats the code's rules and is not an independent truth. So I want a test whose expected value comes from the stream itself. I build a stream of frames and note where each one ends. I feed it in random chunks of 1 to 20 bytes, and also in a few fixed patterns: 10/10, 15/5, 5/15, 19/1, and single 1, 7 and 20-byte reads. After every chunk, the reading must equal what I get by calling DecodeLiveFrameText on each frame whose end lies before the current position. A trailing 0x00 gives the last frame something behind it, so every frame must be decoded by the end. The buffer must stay at or under 120 characters throughout.

To make that oracle valid, stray bytes between frames must never contain "a50d" or "ff". I build them from decimal-digit nibbles only. Random frames never hold a second frame start or a HOLD marker. I widen the code set and vary the weighting between "1b" and "1c". A shared helper compares every field of SLiveReading except the meter time and the update count: weighting, min, over, rec, bar-held and range, not just level and hold. For the hex text I use prototest::HexText instead of an inline snprintf loop.

The whole-read model still has value as a description of reads that each carry one frame, stray bytes or a HOLD byte. I keep it under a name that says what it claims. It is fed whole reads only, and it must agree on repaints as well as readings. It also gets frames with levels "0e35" and "0ff0". The model's decoding probably has to follow the new rule that such a frame is no reading, so I need to check it.

The level decoder currently drops one leading zero and reads the text by atof rules, so "0a35" gives 0.0. I want the level to be four decimal digits in tenths of a dB. Anything else, including a frame too short to hold the field, should return false and leave the whole reading untouched: level, weighting, clock and indicators. DecodeLiveFrameText therefore returns a bool, and its tests cover letters in each position. The key-sender tests, which now count updates, probably need a look too.

The split test should pin down three states. After the second half, the buffer starts with "a50d0635" and the level is still 50.0. After a further "a5", the level is 63.5 and the buffer is "a5".